Searching chapters for a word is slower than it should be, because the text is scanned one position at a time. I want a faster byte search for this lookup. It must return exactly what an ordinary substring find returns, for any word length, any start offset (including offsets at or past the end), and for text containing non-ASCII bytes, so that verse matches stay the same.

The chapter search behind versesContaining probably does a plain position-by-position find today. I plan to replace it with a byte search that, where enough text is left, tests 16 candidate positions at once. A position counts as a candidate when both the first and the last byte of the word match there, and only candidates get a full comparison. Where fewer than 16 positions remain, it falls back to checking byte by byte. I prefer this to something like Boyer–Moore because the words are short and there is no table to build. The risk is in the edges: a match that straddles a block boundary, a match that starts in the tail region, a start offset landing mid-block, and a word whose first and last bytes match but whose middle does not.

The test should pin all of that against std::string_view::find as the reference. I'll use a seeded std::mt19937 so failures can be reproduced, and fill words (length 1 to 24) and texts (length 0 to 80) from a tiny alphabet. Using 'a' and 'b' makes matches and overlaps frequent, and including '\xc3' makes sure a byte with the high bit set compares correctly and isn't caught by signed-char mistakes. For every position in each text where the word fits I plant the word and, separately, a near miss, meaning the word with its middle byte replaced by '#' once it is longer than 2. I then compare results for start offsets 0, the plant position, one past it, the text length and one past the length, which must give npos. I also check the untouched filler through the default-offset call. I won't test the empty word here, since versesContaining already handles "" on its own.